The settings tab reads and writes the shared application settings under the state mutex, but it locks with a plain standard guard. The project now wants compile-time thread-safety checking on the application state, and text lookups need to read the chosen language under that same lock, even when the caller already holds it. With the plain guard, the checker cannot see that the settings tab holds the lock. Every place in the settings tab that locks the state should use the project's checked, held-aware lock, so the analysis stays clean and nested text lookups neither deadlock nor read unlocked.

Each place in this tab that locks the state mutex uses a plain `std::lock_guard`. These are in `updateSettings`, `followRequestSettings`, `chooseTemplateFolder`, `chooseLanguage`, `rescanLanguages` and twice in `exportLanguage`. Elsewhere the state mutex is becoming a capability that can answer `heldByCurrentThread()`. `uiText`, `coreTexts` and `downloadHost` now read `settings.languageDll` or the profile by taking the lock themselves unless this thread already holds it. `std::lock_guard` is not a scoped capability that the analysis understands. So the guarded reads of `state.settings` and `state.profile` inside these blocks would be reported as unlocked. It also probably would not keep whatever per-thread ownership record `heldByCurrentThread` relies on, so I switch every site to `const StateLock`, the same form `MainWindow::followStartStopButton` is moving to.

The nested case matters most in `chooseTemplateFolder`. It calls `coreTexts(state)` while it already holds the lock. Only when the held-by-this-thread check sees that lock can the lookup go straight to the settings instead of locking again and deadlocking. `exportLanguage` writes through `state.profile` under the lock, and that is the same object `storedDownloadHost` reads. The early `return` inside the locked block in `chooseLanguage` still releases through the guard's scope. The lock objects are `const` because they are never used after construction.

One thing needs a look: `rescanLanguages` passes `context_.state.settings.languageDll` to `findLanguage` before taking any lock. The analysis will probably flag that read, so it has to be checked rather than assumed fine. Tests should show three things. Choosing the template folder, which looks up texts while locked, completes without hanging. Changing the language updates the setting and leaves a second choice of the same library as a no-op. A build with thread-safety warnings enabled reports nothing for this tab.